Decoding long JSON arrays of bytes is slow because every element is parsed one character at a time. The decoder should handle long runs of plain digits and commas in bulk and so go much faster. It must still reject exactly the same bad elements, with the same messages and the same offsets, even when a bad element sits far inside a long array.

The encoder already writes elements quickly with a 256-entry table of digit text. I am packing each entry into one 64-bit word, the four text bytes low and the length above them, so one load gives both. The decoder is the slow side, since it walks element by element. My plan is a block scanner: scan_block reads 64 bytes as eight little-endian words and uses word-wide bit tricks to check that every byte is a digit or a comma. It also gathers a mask with one bit per comma, made by a multiply. Where a block passes, the elements between commas can be converted quickly. Any whitespace, sign, dot, exponent, quote or bracket makes the block fail, and then the decoder falls back to the existing per-element path. I prefer this to tuning the scalar loop because it keeps the slow, exact error reporting in one place.

The risk is faults that contain only digits and commas, so the block check alone cannot flag them. Examples are 256 or 2555 out of range, 04 or 00 with a leading zero, and an empty element between two commas. The fast path must catch these and report the right offset. The test places each bad element after 100 "7," prefixes and before 100 ",7" suffixes. That way the fault lands well inside a scanned block, and the error text plus " at offset " must match. A second case uses 300 values separated by ", " and checks the full result, so the whitespace fallback is covered too.